Menu commands are passed around as bare integers, and the tests for dropped files and function keys compare them against magic numbers such as 32783, 32781 and 32771. A reader cannot tell which command a test expects without looking the number up. A typo would also compile silently. We want commands to be a distinct, named type throughout the shell: drop classification, function-key mapping, menus and dialogs. The tests should then state their expectations by name, so that a wrong command is easy to spot and a plain int can no longer pass for one.

Today ClassifyDroppedFiles fills each DropAction with an int32_t command. It uses constants such as kCommandMachine, kCommandToolTable and kCommandSelectNc, and 0 where an action is not a command, as for the colour file and the macro. FunctionKeyCommand returns an int32_t too: 0 when the view is modal or no program is selected, otherwise kCommandCutShowResult, kCommandPathDisplay, kCommandPathWithoutRotary or one of the sim-plugin ids. The test file mirrors all of this with raw numbers. Its Commands helper gathers a std::vector<int32_t>, and the expectations are literals like {32783, 32781, 32771} or {32782, 0}. The only hint of meaning is a test name.

The cause is simply that there is no type for a command, so nothing stops an arbitrary integer from being compared or passed as one. I am making CommandId a scoped enum and switching every signature over to it: the drop action's Command field, FunctionKeyCommand's return, and the menu helpers Command, FindIn, SetChecked and SetEnabled, which now take a CommandId. Dialog hooks such as EditStock and Open are probably declared on HeadlessDialogs, and their declarations need a look so they change with these overrides. The dispatcher's Execute is called with CommandId values now. Where a real number is still needed, such as the recording dialogs' Opened list, which mixes command numbers with dialog numbers, CommandNumber converts explicitly.

I could keep int32_t and just give the literals names, but that keeps the type hole. A scoped enum forces the conversions to be visible. To keep the tests readable I am using `using enum CommandId` in each test's anonymous namespace, so kLoadMachine and kNone read cleanly without the CommandId:: prefix. That needs C++20, and these files already rely on it.

The sim-plugin commands are a range rather than fixed entries. The old test compared against kPluginCommandFirst and kPluginCommandFirst + 1. Arithmetic on a scoped enum won't compile, so I am expressing the range through SimPluginCommand(n). FunctionKeyCommand returns SimPluginCommand(0) for F8 and SimPluginCommand(1) for F9. In the test, F8 is expected as kFirstSimPlugin and F9 as SimPluginCommand(1). That only holds if SimPluginCommand(0) equals kFirstSimPlugin, and the test pins that down implicitly. kNone replaces the zero that meant "no command", both in drop actions and in function-key results.

The edge cases keep their exact behaviour. F8 with plugins off and F4 both give kNone. A modal view suppresses even F5. The colour file yields a kColourFile action carrying kNone, and the macro a kMacro action carrying kNone. An STL dropped with Ctrl over an existing workpiece maps to kBasicModel, but without a workpiece it maps to kLoadWork. A file with no ending is treated as a program. The refused macro while a worker runs stays refused while the tool table still loads.

For the tests, each expectation becomes the enum name that matches the old number. Definitions come first: kLoadMachine, kLoadToolTable, then kSelectNcProgram. Controller plus colours gives kLoadController and kNone. The shortcut case resolves to kLoadToolTable. The function keys map to kCutShowResult, kPathDisplay and kPathWithoutRotary. The mapping must preserve the previous numeric values, so the enum's underlying values need to be the same ones, for example kLoadWork as 32784, which other tests used. The recording dialogs' Opened expectations stay numeric through CommandNumber, so that mapping is checked where numbers persist.